Acts on the ECU, such as clearing its errors or its petrol or gas samples, wait out a break check and are dropped when the check finds another ECU. A gap remains. If the act is made while a check is still running and a further break comes before that check settles, the act is made on what an ECU that was never identified showed. Today it still goes out when the final ECU matches the one before both breaks. It should be dropped and marked for the installer instead.

Right now RaiseAct sets the request flag and records a basis from ActBasis() on the Break check. DropActsForOtherEcu later drops the act only when OtherSince(basis) says the ECU answering differs from the one the act was made for. That covers acts made before a break and acts made during a check that then finds another ECU. It misses one case: the act is made while `checking` is true, and the error list or Map page showing at that moment was read from the ECU answering after the break, which nobody has identified yet. If a further break comes before that check settles, that ECU never gets identified. The last check may find the same ECU as before the first break, so OtherSince says nothing and the act is sent even though what the installer saw might have come from a different unit.

I'll record, per act, the serial of the check that was unsettled when the act was raised, or 0 if none was. This needs three new fields in EcuRequests, one beside each Basis, and a third member pointer in ActFlags. When the act is compared, a nonzero recorded serial that differs from the current `check.serial` means a further break overtook that check, so the act drops just as it would for another ECU. If the serials match, the settled check identified that ECU and OtherSince decides as before. I clear the recorded serial on every comparison so a stale value can't drop a later act. I'm not changing the basis semantics, because the basis alone can't tell "same ECU across two breaks" apart from "made on an unidentified one".

The test table should gain two rows. An act made before two breaks with the same ECU is still served. An act made during a check, followed by a further break and then the same ECU, is dropped and sets ActsDropped.